When a shell list view is sorted by a slow column using typed values (for example by Size on the desktop), the rows' values are still being fetched by a worker. The sort runs on whatever is there, so the order comes out wrong. Sorting should wait a short time for the values to arrive and then sort once. Rows whose values never arrive should not block it forever.

Today Resort builds the sort spec, decides from the desktop/slow-column flags whether to use TypedValues, and sorts at once. For a slow column, FillRow hands the work to a worker, and SubItemsFilled is set only when the answer arrives later. So any row not yet filled sorts on empty values. I add ValuesReady, which goes through the model, skips rows that are already filled and parent rows, and calls FillRow once per row, marked with FillPending so it is not asked again. It returns true only when every row is filled.

When the values are not all in, Resort reschedules itself with a 50 ms single-shot timer and returns without touching OnSort. The timer lambda captures Token() and checks it, so a view that is cleared or navigated away does not resort stale data. fSortWaits stops the waiting after 99 rounds, so rows whose values never come are sorted by what they have. I should check where fSortWaits gets reset. The test should use an asynchronous FillRow on a desktop list and sort by Size. It should check that no before/after stage fires at once, that both fire later, and that the order is largest first with folders last.